The print command for the FANET report (template rapFANET1) keeps its own private record of what the user chose in the printer dialog: copies, collation and page range. The rest of the program's report printing describes a print job with a shared type. Because this command has its own copy, the same idea is defined twice and the two can drift apart. The command should describe the user's choice with the shared print-job description. What gets printed, and how the dialog behaves, must stay exactly as it is.

Today the file defines a local struct, Wybor, with copies defaulting to 1, collate to false, and firstPage and lastPage to 0. printerDialog returns an optional Wybor, or nullopt when the dialog is cancelled. It fills copies from the printer's copyCount, raised to at least 1, and collate from collateCopies. It sets the page bounds only when the user picked PageRange. run then unpacks the fields into RepPrint. The struct duplicates the print-job type in platform/report_render.h, report::PrintJob, so I plan to include that header, drop Wybor, and have printerDialog and run take a report::PrintJob.

I prefer this over keeping Wybor and converting it at the boundary. A conversion step would just be a second place to keep in sync, and the field names I need (copies, collate, firstPage, lastPage) already match one to one. The thing I have to check is PrintJob's defaults. When the user leaves the range at AllPages, the page fields are never written, so they fall back to their defaults. Those defaults must mean "all pages" the same way 0 did, or every whole-document print would quietly change. The same goes for copies and collate if PrintJob leaves them uninitialised, although the dialog path sets both explicitly.

No caller outside this file should need to change, because printerDialog and run sit in an anonymous namespace. A test should pin three things. Cancelling still yields nothing. An AllPages choice reaches RepPrint with the same page arguments as before. A chosen range and copy count pass through unchanged.